When the client updates a shared program folder and is stopped dead between two file renames, the folder is left holding files of two releases, for example the new program beside the old data file. Nothing notices or repairs this. The next start, or the next update, should make the folder one release again, either finishing the replacement or putting the old files back, so the program never runs from a mixed set.

Today installRelease fetches the client files into working files, calls beforeReplacing, and then, holding the folder's lock, renames each new file over its target. A failure inside that loop puts back what was already replaced. A process killed partway through leaves no trace that the loop ever started, so the half-replaced folder just stays. Rolling back inside the process cannot help when the process is dead. What is needed is a step that runs under the lock, reads what a stopped client left behind, and either completes or undoes the swap. I am calling that step settlePendingUpdate. It returns true when it changed the folder and raises KelvadroError when it can do neither. Its rule is this: finish when the stopped client's new file is there whole with the published digest, otherwise restore the old files from the copies that were kept.

The same step has to run at startup. If it changed the program file, prepare restarts so the right binary runs. installRelease also calls it first, under the lock, keeps the old files under names of their own, and only then runs the callback, renamed askServer. If replacing fails after askServer, the error should say the server is already ahead. An isInstalled check that compares every client file's digest says whether the release is in place. Tests should cover three cases: finished and undone at start, and finished at the next update, with no leftover entries in the folder.